The test harness that runs zelk as a child process cannot put any resource limits on it, and it cannot run it as an ordinary user. So there is no way to test how zelk behaves when memory runs out, when a write goes past a file-size limit, or when a file it needs is not readable or writable. That last case matters because the suite often runs as root, and root ignores file permissions. Tests should be able to start zelk the way a user's shell would, with a ulimit-style address-space cap, a file-size cap, SIGXFSZ ignored so oversize writes fail with EFBIG, and, under root, an unprivileged identity. Once it runs as that user, its working files must also belong to it.

Today run_process starts the program with posix_spawn and sets up its standard streams through file actions that point at files in a temporary directory. ProcessOptions holds only the working directory, the environment and the stdin text. posix_spawn has no portable way to call setrlimit, to set the disposition of SIGXFSZ, or to drop to another uid and gid. So any test that wants those has nothing to call. I plan to add a ProcessLimits struct with an optional address_space and file_size (rlim_t, in bytes), an ignore_file_size_signal flag and an unprivileged flag. It becomes a defaulted member at the end of ProcessOptions, so the existing brace initialisers keep compiling.

When an address-space or file-size limit or the ignored signal is asked for, or an unprivileged run under root, the implementation falls back to fork and exec. The child does only calls that are fine after fork, and it exits with 127 if any step fails. It opens the stream files itself, and under root it calls setgroups, setgid and setuid to 65534 before it changes directory. When no limit is asked for, the plain posix_spawn path stays the same.

Going unprivileged brings two problems. First, the child must still open its stdout and stderr files, so I create them ahead of time and hand the io directory over to that user. Second, the test's working directory has to belong to it as well. For that I expose give_to_unprivileged_user, which does nothing unless the tests run as root. I also expose running_as_root, so a test can tell whether permissions will really hold. The header needs sys/resource.h for rlim_t, plus optional.

For zelk itself I add run_zelk_limited, which takes the limits plus the same env and stdin defaults. run_zelk just forwards to it with empty limits, so its behaviour stays the same. Tests should pin down three things. A small address-space limit should make zelk fail cleanly. A file-size limit with the signal ignored should give an EFBIG-style error rather than a signal death. An unprivileged run against a read-only file should be refused even when the suite is root.